A streaming PCM output feeds one OpenAL source queue with whatever sample rate and channel count each write brings. When a later write has another rate or channel count than the buffers still queued, that audio does not play correctly. Each write should play, in order and in full, even when the shape of the PCM changes mid-stream.

Today `PcmOutput::write` fills a buffer and queues it on the source straight away, whatever its rate and channel count. It counts the frames into `written_`, gives back played buffers if the source had stopped, and resumes. A single source queue holds only one shape of PCM, so a buffer that differs from those still queued cannot join them. Switching between sources of different formats, such as the audio queue and the video layer, probably trips this. Converting the PCM to a fixed format would work, but it means resampling in this class. I would rather hold PCM of a new shape in a `held_` deque of copies until the queued buffers have played out and been reclaimed, and then queue it. I track the queue's shape in `queuedRate_` and `queuedChannels_`. Once anything is held, every later write must also be held, even a matching one, so the order is kept.

Frames count into `written_` when they are written, not when they are queued. `framesPlayed()`, which the owner calls every few milliseconds, drains the held PCM in place of the bare resume. That costs a short gap at a shape change. `stop()` must clear `held_`. Tests should write stereo then mono at another rate and check that both play in order and `framesPlayed` reaches the total. They should also check that a matching write after a held one stays behind it, and that stop drops what is held.